When sending mail or connecting fails, the error the user sees currently carries curl's internal wording, for example "response reading failed (errno: 115)". These messages should read in the component's own words instead: a plain reason for the refusal, dropped connection, failed login or unknown host, as users of these components expect.

Today, in SendFailure, a CURLE_LOGIN_DENIED outcome becomes an EIdSMTPReplyError whose text comes from detail::CurlMessage. That text is the session's errorBuffer, or curl_easy_strerror when the buffer is empty. Every other failure without a server refusal code goes through detail::RaiseCurlError, which also receives errorBuffer, so curl's explanation ends up as the message of the connect and socket errors it raises. Connect passes session->errorBuffer in the same way. The fix belongs in RaiseCurlError itself. It should choose the text from the curl code and the OS errno, and never take a buffer at all. Dropping the parameter means every caller has to change, including TIdHTTP::DoRequest, and CurlMessage goes away. An alternative would be to keep the buffer and strip out the internal details. I'm not taking that route, because the wording still leaks.

In this file, a denied login without a server refusal code becomes "Authentication failed.". A refusal code still takes priority and keeps the server's own text. A timeout still maps to the timeout classes. The tests should check the exact message for each case. A refused connection should read "Connection refused.", a server that drops the line mid-send should read "Connection Closed Gracefully.", and a drop during the data phase needs its own case. Server refusals should keep the server's text.